Several agent headers include the generated ORB stub headers directly, mostly so they can declare members that hold remote references. Every file that includes the plug-in link, broker, loader, filter pipe or remote target headers therefore pulls in the full IDL stubs, which slows builds and ties unrelated code to the ORB. The plug-in link should hold its settings object and report whether one is open exactly as it does now, without exposing those stubs through its header.

Today the plug-in link's header includes Tessarine.hh because it holds the open settings object as a Tessarine::Link_var and defines HasLink inline with CORBA::is_nil. Headers that include it inherit the stubs. The header will instead include idl/RemoteRefs.h and hold the link as an OwnedRef<Tessarine::Link_ptr>. That keeps ownership, so closing or replacing a link still releases it, and the header no longer needs the full generated types. I'd rather do that than forward-declare the link and hold a raw pointer with manual release. A raw pointer would bring back ownership bugs on the exception path in Bind. HasLink calls CORBA::is_nil, so it moves out of line. The source file includes Tessarine.hh itself.

A default Link_var starts out nil. The new member is meant never to be null, only nil when no settings object is open. So the constructor initialises it with Tessarine::Link::_nil(). CloseLink and the catch in Bind reset it to _nil() rather than leaving it empty. Every use goes through get() instead of in(). A failed OpenLink, or a nil session, must still leave HasLink false. CloseLink must stay noexcept and must not call the session when nothing is open. Tests should pin these down: HasLink is false after construction, after a throwing OpenLink and after CloseLink, and the destructor closes an open link through the session. Files that relied on the transitive include still need a look and may need their own includes or forward declarations.